ReadKeyword clears the error flag by hand after its scan for "(". That wipes any error the caller already had, leaves a stale code, position and span behind, and would swallow a recorded user break. It should put the error state back as it was, keep a user break, and still report a missing "(".

Right now ReadKeyword calls CutToParenthesis and then just sets ErrorFlag to false. That is a hand-kept error state, the kind the project is retiring. It resets only the flag, so ErrorCode, ErrorPos and ErrorSpan keep whatever the cut left. It also clears an error that was already set before ReadKeyword ran. If a user break were recorded at that moment, it would be lost too. Whether a stop can actually reach the cut, since it probably only scans text, still needs a look. Even so, the keeper is the one place meant to handle this.

I'll wrap the cut in a scoped TKeptTrial with its default leaving, which restores the state from before and keeps a user break, and include KeptTrial.h. A failed cut doesn't need its own error, because the following check that text equals the keyword and ExprChar is "(" already records one. A test should cover three things: a keyword with no "(" still fails with the keyword error, a correct keyword leaves no error, and an earlier error is not cleared by the read.